The scan list editor has no sound way to set a channel reference. When a user picks a channel for the designated box, a priority box or a member box, the stored channel identity and the channel number byte in the record are not updated together. If a channel is later deleted, that can leave the reference naming the wrong channel. A channel that is not in use should become "none" when picked. The scan configuration page should also enable its boxes from the scan TX mode and the priority modes. The number of member boxes that take input should follow the number-of-entries text, capped at 16. Both rules should be testable without the UI.

Today CScanData keeps a separate identity for each reference: designatedId_, priority1Id_, priority2Id_ and members_. It also keeps the record byte at ReferenceOffset(k) and a named_ snapshot of what the byte said when it was read. RenumberChannels prefers the chosen identity, then falls back to the snapshot if the byte is unchanged. Nothing writes all three at once, so the editor cannot name a channel consistently. The identity selection is also written inline in RenumberChannels as a ternary chain.

I will pull that chain into a const ReferenceId(k) and reuse it from RenumberChannels. I will add SetReference(k, channelId), which binds the same ternary to a reference. It looks up the number with ChannelNumberOfId, stores 0 as the identity when the number is kNoChannel, writes the number into the record byte, and refreshes named_[k]. That way a later renumber sees a byte that agrees with the snapshot and the identity. Any k at or beyond kReferences (kMembers + 3) is ignored rather than indexing members_ out of range. Writing the byte directly and relying on the fallback path would also work, but only by accident of the snapshot comparison. Storing the identity is explicit.

The page enable rules become free functions, so they can be tested on their own. ScanConfigEnableRules enables the designated box only for TX mode 1. With priority 1 mode 0, every priority box stays off except the first mode box, which is not modelled here. Otherwise the priority 1 delete/add box, the priority 2 mode box and the sweep time box are on. Each channel box is on when its mode is 1, and priority 2 delete/add is on when its mode is nonzero. EnabledMemberBoxes reads the leading digits of the text, clamping to 1000 while accumulating so a long string cannot overflow, and caps the result at kMembers. Empty text, a leading minus or a non-digit gives 0, and trailing text is ignored.

The header needs <string> and the new declarations. RadioData probably wants a FindScanList for the dialog. Tests should pin down three things. Picking a channel stores its number, picking 0 gives none, and picking an unused channel gives none. After a channel deletion the references renumber correctly. Finally, a table of mode combinations and entry strings such as "99", "3 " and "-2" should give the expected enables and member-box counts.